The simulated Office host decides from the registry which add-ins to load at start, and it does this key by key. If the user's hive has a key for an add-in, that key wins outright, even when it holds no LoadBehavior. An add-in that is registered machine-wide but keeps its own records (start mode, toolbar bookkeeping) under the user's add-in key therefore never loads at start. Office reads the user's key over the machine's value by value, and the simulator should do the same. A failed load should also be recorded for the user, as Office does, and not written into whichever hive the key was found in.

Today LoadAtStart walks HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE. For each subkey name it skips names that Find already knows. It reads Description and LoadBehavior from that one key only, and it remembers the hive in registry_root. So a user key that exists wins everything. A user key with only the add-in's private values has no LoadBehavior, the value_or(0) gives 0, and the machine's LoadBehavior of 3 is never consulted. That is the bug: a machine-wide registration gets hidden by unrelated user data. Fail then opens the key in registry_root with write access. For a machine add-in that means writing to HKLM, which a normal user probably cannot do, and Office writes under the user anyway.

My plan has two passes. First I collect the union of ProgIDs from both hives, comparing with SameName so the check stays case-insensitive as ProgIDs are. Then, for each ProgID, I open both the user and the machine key and resolve each value on its own: the user's value if it is present, otherwise the machine's. This applies to Description and to LoadBehavior, and it matches how Office layers the two hives. I considered keeping the single pass and just falling back to HKLM when LoadBehavior is missing. But that would still take Description only from the key where the ProgID was first found, and it mixes enumeration with resolution. Two passes make the rule per value, which is clearer. The old Find check relied on entries already pushed. The new dedupe works on the collected names, so it no longer depends on entries at this point. LoadAtStart probably runs on an empty list anyway.

With resolution done per value, one entry has no single home hive, so registry_root goes away from SimComAddIn. Fail now uses RegistryKey::Create under HKEY_CURRENT_USER and sets LoadBehavior to 2 there. That shadows a machine-wide 3 on the next start through the same value-by-value rule, which is what Office does. Create, not Open, matters here: for an add-in registered only under HKLM the user key may not exist yet. I need to check that RegistryKey::Create exists and opens with write access. I also need to look for anything else that read registry_root.

Edge cases: a ProgID present only in one hive, where the other key is empty and its optional stays nullopt. A user LoadBehavior of 0 or 2 must still override a machine 3, and it does, because a present value wins even when it is not 3. Duplicate names across hives that differ only in case must give one entry. If the user key exists but has no Description, the machine's description should show.

Tests should pin down three things. First, an add-in registered only under HKLM, with a user key that holds only its own records, is connected at start. Second, a user LoadBehavior of 2 over a machine 3 keeps it unloaded. Third, after a failed load, HKCU holds LoadBehavior 2 while HKLM keeps 3, and the next start does not connect it.